The conversion fuzzer writes every input to a temporary FLIC file on disk and then has the session reopen it by path. That adds file I/O to each iteration and ties the harness to the filesystem. The session should be able to open a FLIC already held in memory, so the fuzzer can feed its bytes to it directly.

Right now the harness builds a static temp path ending in ".flc", opens an ofstream on it with truncate, writes the whole buffer, then calls session.OpenFlicFile(input). The session path runs through the FLIC player, which only knows file names. The session is moving to a decoder that can open either a path or a span of bytes. That split makes ReleaseFile and CaptureFrames shared, so reading from memory does not fork the capture, budget or preview logic. Given that, the fuzzer can call OpenFlicBytes with a span over data and size, plus a nominal name "input.flc". The fstream include and the input temp file go away, and span is included instead. The GIF output still goes to a temp path because ConvertToGif takes a path.

The name still matters. It is what the view shows, and ConvertToGif checks the output against openedFile_ through RefuseOutputOverInput while the decoder is open. A bare "input.flc" should not collide with the temp ".gif" output. Parity between reading from memory and from a file is left to the player fuzzer, which aborts when the decoder and the player differ in open result, picture or error code.